When Text File cannot save or load, it fails silently: the Done pulse comes as usual, the file is left alone, and neither the user nor the host learns what went wrong. Hosts that offer a fault report should get one line per failure, naming the file and the cause: the system's error text, an over-large file, or a bare name with no folder. Hosts without the report should see exactly the old behaviour. Separately, the read-only-folder save test skips when run as root, so continuous integration never exercises it. It should run there too.

Today the fixture's make() takes only whether bare names resolve, and sets filesFolder in the GuiHostOptions it builds. There is no way to build a host with or without a fault report. The module's save and load paths already fail in the right cases: a missing folder, a target that is a directory, a bare name with no folder, a missing file, a file over the size limit. They just say nothing. The host side gains a faultReport option (wh-host gui now ends with exit 3 once a module reports), so the module needs to write to it, and the tests need to switch it on and off.

I'll give make() a second flag, faultReport, defaulting to true, and set options.faultReport from it. The new test is a table. Each case has triggers, the dialog's answer, whether names resolve, the expected report lines and the expected pulses, and each case runs twice: once reported and once not. The exact texts are pinned: "cannot save \"…\": No such file or directory", "Is a directory", "the host gives no folder for a bare file name", and "cannot load \"…\": larger than 16 MiB". The large file is made sparse with resize_file to maxFileBytes + 1, so it costs no disk. Without the report the lines must be empty, while pulses, the Text pin and the files stay the same. That run is what guards the "as it was" promise.

There are edge cases worth a row each. Pressing Load and then Save while the first dialog is open drops the load. That is not a failure, so it must report nothing, and the save still writes new.txt. A plain working save must report nothing too. Across every case the test checks that no "none" folder was created, so a failed save into a missing folder never creates it. It also checks that new.txt holds "mine" only when it was the chosen target, and removes it after each run. The Text pin must never be set, since no load succeeds.

The read-only-folder test skips under root today, because root can write into a mode 0500 folder. Rather than keep the skip, I'll use the unprivileged helper. Its signature now returns an optional instead of taking a sentinel value, and the MIDI test moves to that form as well. As root, I chown dir, files and the file to unprivilegedId before dropping the write bit, so the unprivileged child owns the folder and the file and the permissions bind it. Inside the child I check access() first. If the folder is still writable I return a FolderWritable marker and skip. Otherwise the child saves and returns Saved.

Permissions go back to owner_all before any assertion, so a failure still leaves the scratch folder removable. An empty optional now fails the test with ASSERT_TRUE rather than skipping, because as root the chown setup only makes sense if the drop works. How the helper behaves for a non-root caller still needs a look, to confirm the same body runs there.

Beyond this file, the module itself has to format and send the reports, and the host has to map a report to exit 3. The host-level tests for saves under faults, and for the hi-res image, move to expecting that exit and the message on standard error.